Today a site definition's result-page test checks only each row's title and address, even when the test spells out rows as mappings with every field. A test written with full rows should compare every field, and a failure should list the page's problems, so that the optional fields can't regress unnoticed.

Right now PageTest builds plain (title, address) pairs from FindEntries and diffs them against test.rows, using a lambda to print each pair. So the size, date, seeders, leechers, magnet and hash fields that SiteTest::Row already carries, and the fullRows flag that says they were written, are never checked. I want to compare SiteTest::Row values directly. I'll convert the page's EntryRows into that same Row form, through a helper that fills the fields only when fullRows is set. That way a test written with only titles and addresses still compares equal when its fields stay empty. For Differences to compare whole rows, Row needs equality, and a defaulted operator== covers all three members with no hand-written comparison.

I'm also reflowing a couple of trailing comments in the struct header. A test should pin down several things. A full-row mismatch in a single field should fail. A short-form test should ignore the fields. The info-hash should come out as 40 lower-case hex digits. A failure should report the page's problems when the rows differ.